The random-play tool does not let me confirm that a seed replays the same game. It also cannot catch an action that hangs: a stuck action just stalls the run, and I am not told which seed or action caused it. When a run succeeds it exits quietly, so a passing run cannot be told apart from one that printed nothing. I want two command-line options. One prints a hash of the game dump, so two runs of the same seed can be compared. The other sets a per-action time limit in seconds, with a sensible default, and when an action goes over it the run stops and reports the seed and the action number. I also want a short summary line when a run passes.

The command-line front end parses --seed, --games, --actions, --per-game, --verbose and --timings into RandomPlayOptions and calls RunRandomPlay. It prints timing percentiles when asked. On a failure it prints the action, the line and a replay command. On success it returns 0 and prints nothing. The options struct already has a hashDumps field that this front end never sets. The result probably has a stateHash, because the driver already hashes dumps when that field is on. The driver side now gains a watchdogSeconds option (default 10, with 0 meaning off) and a Watchdog. The Player starts it on every line it hands out, along with the action count and the line.

I only need to add two flags. --hash sets hashDumps, and --watchdog reads a number and sets watchdogSeconds. I reuse the existing value() helper and cast its result to int. With --hash on, I print the final dump hash before the failure check, so a failing run shows it too and two runs can be compared whatever happens. The watchdog abort itself, including printing the seed and action, belongs to the Watchdog, probably from another thread, because the main loop is the part that is stuck. I should check that it really reports the seed, and not duplicate that here. After the failure branch I add a pass line with the seed, r.games and r.actions. The usage text and the header comment need both flags and the default of 10 seconds.

Edge cases: --watchdog 0 has to switch the watchdog off. That depends on the Watchdog, so it needs checking there. A negative value reaches the option unchanged. Tests should cover these points. Running the same seed twice with --hash gives the same hash line. An action forced to block longer than the limit aborts and names its seed and action number. A clean run prints the pass line and exits 0. An unknown flag still prints the usage text and exits 2.